The appearance page of the settings window has no way to pick, save or load a text colour scheme, which is the named set of font and colour settings. Users who want a "reading" look, for example, have to set every control by hand each time. We need a "文本配色方案:" list next to the colour scheme and UI skin lists. Its command entries, such as "[保存当前]", must never end up as the scheme name. Saving should write the current controls, and choosing a saved entry should load them. A list should be filled again whenever a file is written or deleted. Separately, choosing a UI skin from its list should show that skin at once.

Today the appearance page has a checkbox with an editable scheme box, three scheme sliders, and the UI skin row, and nothing for text schemes. The colour scheme box's `activated` handler returns early for indices below 3, because the first three entries are commands. It passes any other entry to `chooseColourScheme` and then calls `refreshControls`. Its `editTextChanged` handler, though, writes whatever text appears into `K::ColourSchemeName`. When a user picks a command entry, the combo box puts the command's caption into the edit field, so that caption ends up stored as the name. Nothing ever ran the commands either. The UI skin list only reacts to the form side and has no `activated` handler, so choosing a skin shows nothing until later.

I'll add a third editable combo box, `textSchemeBox`, placed in the form under "文本配色方案:". It gets that text as its accessible name and "文本配色方案" as its object name so a test can find it. It is filled in `showForm` from `SettingsWindowModel::textSchemeEntries()`, the same way the other two lists are. Both scheme boxes need the same two rules. The first is that edit-text changes skip any text equal to one of the first three item captions; that check goes in a static `isListCommand`. The second is that activation hands both the index and the text to the model. I'm routing commands through the model with `chooseColourSchemeEntry` / `chooseTextSchemeEntry` rather than keeping the `index < 3` guard in the view. That way the model decides what save, delete or load means, and it reports whether a file was written or deleted. `afterListChoice` then calls `showForm` to rebuild the lists when one was, and otherwise just calls `refreshControls`. `showForm` sets `filling_` while it clears and refills, so rebuilding shouldn't echo back into the model. Its final `refreshControls` should bring back the name from the model, probably through the bound refresh.

One edge case is a scheme that really is named the same as a command caption. `isListCommand` would then refuse it as a typed name. That seems acceptable because the captions are bracketed, like "[保存当前]". Another is that `isListCommand` limits itself to `box->count()`, so an empty list before the first fill doesn't index out of range. For the skin list, an `activated` handler calls `model_.chooseUiSkin` with the item text and then refreshes. Entry 0 presumably means no skin, and the hook should get an empty name for it.

Outside this file, the header needs the new box member and the three helpers. The model needs `textSchemeEntries`, `textSchemeName`/`setTextSchemeName`, and the two `choose…Entry` methods. The main window and features probably need a skin-changed path so that applying a skin reaches everything it paints, including the toolbar background. Those parts need a look on their own.

One test opens the window and finds the box by object name. It checks the accessible name and that item 1 is "[保存当前]". Next it types "读书" and activates entry 1, then checks that the edit text stays "读书". It also checks that the file under the user UI folder exists with the font colour setting, and that the entry now appears past index 2. Then it rewrites that file, activates the entry, and expects the text colour to load as 255, with no store calls made. A second test activates skin 0 and then "蓝调". It expects the apply hook to receive "" and then "蓝调.ini", with the use-skin checkbox checked.